The command-line downloader has no way to cap its bandwidth. It always pulls as fast as the server and network allow, across every connection it opens. That hogs a shared link when someone runs it in the background. Users want to pass a rate such as 500K or 2M and have the whole download stay under it. The cap must cover all connections together, not each one alone. The file must still arrive byte-for-byte whole. A value that is not a rate should be refused with a clear message and exit code 2, like the other bad arguments.

Today the tool builds a GetRun around a single DownloadSlot (slot 1). It lets that slot open as many connections as --parts asks for, and nothing in the tool slows the reads. The engine already has a SpeedLimiter, a token bucket. Readers Take from it, it calls them back when tokens refill, and GiveBack returns unused tokens. EngineOptions now carries a Limiter pointer, and ConnectionPool hands it to each HttpConnection it opens. So the tool only has to own a limiter, set its rate, and point the slot at it through DownloadSlot::SetLimiter.

I keep one SpeedLimiter as a member of GetRun and wire it into the slot in the constructor. LimitRate(bytesPerSecond) just forwards to SetRate. A rate of 0 means no limit, so I can call it every time and keep the unlimited path unchanged. One limiter per run, rather than a rate per connection, is the point. Dividing the rate by --parts would break when connections finish, retry or are reopened. A single shared bucket enforces the total no matter how many readers pull from it. This mirrors the GUI side, where SlotScheduler owns one limiter and gives it to all its slots.

Parsing goes in a small RateOf helper. It trims the text and takes an optional K or M suffix in either case, meaning 1024 and 1024*1024. It reads the number with toDouble so "1.5M" works, and returns 0 for anything it can't accept. Rejected are an empty or non-numeric value, zero or a negative, and anything over 1e12 bytes a second, which keeps the qint64 conversion sane. In main, a 0 from RateOf prints "--limit-rate takes bytes a second, such as 500K or 2M" to stderr and returns 2. That matches how other bad arguments end. Like the other value options, --limit-rate is only recognised when a value follows it.

One edge case: bytes that arrive with the response head come in without asking the limiter. The engine now has SpeedLimiter::Charge for those, which lets the bucket go negative so readers wait it out. That lives in the connection code, not here. It is probably why short files at low rates still don't overshoot. Members are initialised in declaration order, and limiter is declared after slot. The constructor body runs after both exist, though, so taking &limiter there is fine. The pointer stays valid because the limiter and the slot share GetRun's lifetime.

The usage line and the option help need the new flag with the meaning of RATE and an example. The header comment's synopsis needs the same, so --help and the source agree.

A test should serve a file of a known size, 3 MiB, and run the tool with --limit-rate 1M at both one part and several parts, say 6. It should check the file matches byte for byte and that the run takes at least about three seconds, allowing a tenth of slack. An upper bound should catch a limiter that stalls. The parts-count loop is what shows the limit is global rather than per connection. A bad value like "fast" must give exit code 2.